In the pair matrix dialog the correlation matrix has one value per pair, so typing into a cell should update its mirror across the diagonal. That mirror has to keep working with the reworked number grid. Typing an out-of-range value now highlights only the typed cell, while its mirror copies the bad value with no highlight. Loading the matrix should count as one fill, not a string of edits. The dialog also opens too small for bigger matrices, and its width ignores the grid's real column width. That cramps a matrix the user has to read whole.

Today the mirroring hangs off QTableWidget::itemChanged. For any changed item off the diagonal, it copies the text to the transposed cell when the two differ. That comparison is the only thing stopping the copy from bouncing back. The handler fires for every change, including program writes during LoadGrid, and it goes through QTableWidgetItem. The grid is moving to a model with explicit typing, loading and checking steps (TypeCell, LoadCells, Cells()), so an item-based hook probably no longer sees user edits reliably. Even where it fires, SetCellText only sets text. The mirrored cell never gets the range check the user's cell got, so one half of the pair can be refused and highlighted while the other silently holds the same bad value.

I will connect to the grid's CellEdited signal instead, which carries the row and column of a user edit. The handler returns on the diagonal. Otherwise it copies CellText(r, c) into (c, r) and calls RecheckCell(c, r), so the mirror is refused or accepted like its twin. CellEdited probably fires only for user edits, not program writes, so the text-comparison guard against re-entry can go. That is worth confirming in the grid. In LoadGrid I will wrap the fill in LoadCells. The diagonal is still read-only, "1" for correlations and empty for dispersal, and the other cells come from FEdit. LoadCells probably makes the whole fill one reset rather than a run of per-cell edits.

For sizing, the width uses horizontalHeader()->defaultSectionSize() instead of a hard-coded 82 pixels per column. It is 180 plus one column per population, up to 10 columns, and never under 560. The height is 260 plus 26 per population, up to 16. Dialogs with no grid keep 600 by 300.

A test should type an out-of-range value into (1,2) of a correlation matrix and check three things. The value appears at (2,1), both cells are highlighted, and typing a valid value clears both. A second test should load the grid and confirm no mirroring or refusals happen during the load.